The tape module's header still declares small formatting helpers: the key text a line shows, the column's currency code, and the padded figure. The session's tape log header also declares its local-time stamp. Nothing outside their own source files needs them. Having them public widens the interface other code can lean on and makes later changes to tape formatting look riskier than they are. Make these helpers private to the files that use them, with no change at all to what the tape prints or how lines are stamped.

Today the tape formatting source defines KeyText, ColumnCode and TapeFigure at namespace scope, after the anonymous namespace closes. Their doc comments sit in the header next to TapeLine and OperatorLines. KeyText maps a TapeMark to the label on its button, and returns empty for Total, Currency, Tax and Decimals. ColumnCode gives the current currency's code for a national box, and "EUR" for anything else. TapeFigure pads a shown number with zeros to the decimal count the setting asks for. In the same way, the tape log source defines LocalTimeNow at namespace scope, and its header declares it, though the TapeLog constructor that uses it as the default clock is defined below it in the same source.

My understanding is that these are helpers for OperatorLines and the other line builders in the same file, and for the TapeLog constructor. They are not part of the module's contract. Exporting them invites callers elsewhere, and it makes any future change to their behaviour look like an API change. The fix is to give them internal linkage. I'll move the three tape helpers into the existing anonymous namespace, next to AsRead and CsvCell. Their doc comments come with them, and the declarations leave the header. LocalTimeNow gets its own anonymous namespace in the log source, and its declaration leaves that header.

I could instead mark each one static, or keep them in the header under a detail namespace. The file already gathers its private helpers in one anonymous namespace, so putting them there matches what is around them. A detail namespace would still let outside code reach them, which defeats the purpose. Placement matters in the tape file. The helpers have to sit above OperatorLines and whatever else calls them, so I'll put them near the top of the anonymous namespace, after MarkOf. The bodies move unchanged.

Before I drop the declarations, I need to search the whole project for other users of KeyText, ColumnCode, TapeFigure and LocalTimeNow. Tests are the likely case. If a unit test calls TapeFigure directly, for example to check that "100" becomes "100,00" at two decimals, that test has to move to checking the same thing through OperatorLines output. Otherwise the build breaks. Something else might need LocalTimeNow, such as a UI stamp or another log. If so, the helper should stay public, or the caller should get time from TapeLog's clock. I'll check before committing.

Behaviour must not change, so the edge cases are about keeping what exists. TapeFigure leaves the figure alone when the decimals setting doesn't parse or is zero or negative, when the figure contains an E or e, and when it already has at least the wanted places. It appends a separator only when none is present. The switch in KeyText still covers every TapeMark, so the compiler can keep warning if a mark is added.

For tests, the tape output from OperatorLines should stay byte-identical. That includes padded figures, such as a whole number gaining the separator and zeros, and scientific notation left as is. It also includes the button labels, and the EUR or national code per column. TapeLog built with only a program directory should still stamp lines in the "%Y-%m-%d %H:%M:%S" format. A build that includes the two headers should fail if anything still refers to the now-private names.